The code no longer matches the project's formatting style. Access specifiers sit flush with the class keyword and are not indented. Some declarations run past the line-length limit. Include lists are out of order, and some trailing comments are not aligned. Bring the headers, sources and tests into line with the configured formatter so that automated format checks pass and real edits don't get buried under whitespace churn.

In the WindowRepository header, the public: and private: labels start at column zero, while the formatter wants them indented by two spaces. The declaration of windowsAsyncForBundleID is longer than the column limit, which looks to be 100 judging by the other wraps. The trailing comment after the entries map is padded one space more than its neighbour, suppressedWindowIDs. The same kinds of drift show up elsewhere. Long signatures such as firstWindowWithSameID, captureWindows and elementForRemoteToken run past the limit. A JournalEntry brace initializer is packed onto two lines. The header array comes before algorithm in one test's includes. One test includes its own header first, when the include ordering appears to want it grouped with the other project includes.

My plan is to run the project formatter over the tree rather than fix these spots by hand, so the result matches whatever the checker produces. This is purely a whitespace and ordering change. No declaration, signature, comment text or guarded-by annotation changes meaning, and the thread-safety comments on cacheLock stay where they are. Reordering includes could in principle expose a header that depends on include order, so everything must still build. The existing tests are the check here, especially the concurrency test meant to run under ThreadSanitizer and the ChangeReport tests, and they should pass unchanged. No new test is needed. A format-check step in CI would be the right guard to keep the code from drifting again.